The terminal display driver has no way to be told to turn its backlight on or off, so the host's display power control does nothing for it even though other drivers are gaining it. When the host switches the backlight off, the terminal view should show the module dimmed, and switch back when it is turned on. It should also report that only backlight on/off is supported, not brightness.

Today TerminalDisplay implements only IDisplayDriver plus the configurable and described-settings mixins. Any query for the power interface fails, so the host cannot switch its light. The file and LCDproc drivers are taking on IDisplayPower in the same change, and the dispatch wrapper forwards it across processes, so the terminal driver should answer too. A terminal has no real backlight. The closest faithful picture is to draw an unlit module dimmed. The screen model is the natural place to hold that state, so I have the terminal screen expose a SetLit that returns the escape output needed to redraw. SetBacklight then writes that output to OutputFd() under mutex_, the same way the other drawing calls do.

Unlike LCDproc, there is no background link to hand the change to, so I write it synchronously rather than queueing it. Brightness has no sensible terminal form, so SetBrightness returns E_NOTIMPL and GetPowerCaps reports only kPowerBacklight. The SetLit side in the screen code still has to be written. It should repaint the current contents dimmed or normal, and it should probably keep the lit state so that later redraws honour it. Tests should check three things: the caps value, that turning the light off then on yields dim then normal output for the text already shown, and that brightness calls return E_NOTIMPL.